Replacing a member's stored name with the register's name can hit a member that another workstation is changing and has not committed. Today that surfaces as a raw server error or a wait. Wanted: the replacement either commits fully or changes nothing, and the operator sees a clear message naming the held member's card.

Right now ReplaceStoredName calls dm.Transaction.ensure(), locates the member by EGN in dm.Person, looks the person up, edits NAME, posts, and then commits retaining. If the member row is locked by another workstation's uncommitted change, nothing catches it. Whatever the post raises comes straight out, and the transaction may be left with half-done work. SetCardsStatus, RefreshAllPoints and WriteRankingPlaces are being moved onto the shared one-unit runner in WriteUnit.h. I want the name replacement to go through the same path rather than keep its own hand-written error handling.

So I wrap the body in RunAsOneUnit with a first line kNameNotReplaced. Before editing, I look up the member's REG_NUM through CARD_ID in RGS_CARD and hand it to UnitCard, so a UnitFailed can name the card. The "no member" and "no register person" cases return from inside the unit with replaced left false and nothing written. Person has to be closed on every path, including when the call throws. A test should hold the member's card at a second station and expect the failure text, nothing changed, and no long wait.